When an unexpected error stops a plug-in installation, the installer takes back what it has done so far and then tells the user that everything is back as it was. It should say that only when it is true. If a file cannot be restored, for example because a folder now stands where the file was, the user should get a single box. That box says the installation was stopped, names each file that could not be put back with the system's reason, and says where its old content is kept. Without this the user is told the program is intact when it is not.

The message for a damaged installation record on reinstall should also say first that nothing was changed, and then quote each bad line of the log together with what is wrong with it.

Today an exception thrown partway through InstallPluginFiles goes to a handler that undoes the work done so far. The handler then shows UI text 628, the "everything is back" message, probably without checking what the undo actually achieved. Restoring a replaced file can fail. The case I care about is a plug-in whose constants file, such as plugin_x.script, overwrote an earlier version, and something now sits in that place. Then the backup stays where it was, and the user is told nothing happened. The cause is that the undo's outcome never reaches the message: the text is picked before the result is known.

My plan is to have the undo return what it could not restore. For each entry it should give the path, the system's reason, and where the old content still lies. The handler then chooses between two endings. When the list is empty it shows 628 as it does now. When it is not, it shows one box that starts with "ERROR: an unexpected error stopped the installation.", continues with "ERROR: cann't put these back as they were:", and lists each entry as a tab-indented line: the path, the reason in parentheses, and "its old content is kept in" followed by the backup path. I want a single box, not the general error followed by a separate report. The user should get one coherent account, and the failure text must never sit next to a claim that all is well. The reason comes from the file layer; a replace onto a folder yields something like "Cannot replace '…': Is a directory". That matches the reasons the uninstall messages now carry, so the two flows read alike.

The damaged-log message on reinstall gets the same treatment. The reassurance "Nothing has been changed" comes first, along with the instruction to mend the lines and install again. After it comes the log's path and, for each line, its number, the line quoted, and what the line should contain. For an OBJ_RENAME line, that is that it names a slot, its old name and its new name. The existing test for a reinstall with a damaged log has to expect this new wording.

For the new test I need an error the installer does not expect, at a point where a file has already been replaced. The box that asks for a short description, shown when a package has no button file, is a good place. A FakeUi subclass can override InputBox to run a callback and then throw std::runtime_error, and answering Yes to the question about creating the button file makes sure that box is reached. In the blocked case the callback deletes the installed plugin_x.script and creates a folder of that name with a file inside. The folder is not empty, so the restore cannot simply remove it.

The test loops over two cases and clears the program folder before each. In both it checks that installation is reported as failed and that exactly two messages appear: the button-file question, text 642, and one ending. In the clean case the ending is 628, the old script content is back, and no plugin_x folder is left. In the blocked case the ending starts with the exact text above and does not contain 628.

The blocked case also checks that the box tells the truth about the backup. The test cuts the kept path out of the message, reads that file, checks that it holds the earlier constants, and then removes the file's parent folder, since by design the installer leaves it behind. Finally, the new test needs stdexcept included for the exception it throws.